When another program opens links to the azimuth channel as fast as it can and never reads from them, the server keeps accepting until the process has almost no file handles left. The program can then fail to open the few handles it needs for a message box or a file. The server should stop taking clients while a small reserve of handles is still free. Separately, if the channel's lock file cannot be opened, for example because a link stands in its place, the warning claims that another running copy serves the channel. It should instead name the lock file and the system's reason.

Today `accept()` stops at `kMaxClients` and pauses when accepting fails for lack of handles, which `noFileHandleLeftPausesAndRecovers` covers. Nothing keeps clients from using the handles just below the limit, though. Under a low `RLIMIT_NOFILE`, idle clients can fill every slot the kernel allows, and the rest of the program finds none free. The fix is a reserve: a client is kept only if, once it holds its handle, at least `kReservedHandles` handles are still left under the soft limit.

For the check I rely on the fact that the system always hands out the lowest free descriptor number. If an accepted link got number `fd`, every number below it is in use, so at least `fd + 1` handles are taken. The link therefore leaves the reserve intact when `fd + 1 + kReservedHandles <= rlim_cur`. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, I let the client through. This costs one `getrlimit` call per accept and needs no count of open files, which would mean reading a directory and would use a handle itself. A link that would cut into the reserve is turned away, and this probably goes in `accept()` next to the client-count check. `kReservedHandles` has to be public on `AzimuthChannelServer` so the test can use it.

The test forks a child that makes 200 raw connects and never reads them. The parent lowers its own limit only after the fork, so the child keeps its normal limit and can hold all its links. The new limit is the lowest free descriptor plus the reserve plus room for 40 clients. The child's connects wait in the listen queue until the server accepts them, so the parent cannot block on the pipe. It polls the pipe's read end inside `qWaitFor`, which lets the event loop keep accepting in the meantime. After a short settle, the test records the client count. It then counts how many `dup(0)` calls succeed before running out, closes them all, restores the limit, and kills and reaps the child, all before the checks on the counts, so that a failed count never leaves the process with a low limit or a stray child. The checks are that some clients were served and no more than 40, and that at least `kReservedHandles - 1` handles were still free. I allow one fewer probably because the pipe's read end, opened after the lowest free number was measured, takes one handle. Finally the clients drop to zero.

The second problem comes from `takeName()`. It returns a single bool that merges "the lock could not be opened" with "the lock is held or someone listens". Because the lock is opened with `O_NOFOLLOW`, a link at the lock's place makes `open` fail, and `start()` then reports "another running copy serves", which is wrong. I change `takeName()` to return an empty string on success, or the reason for failure. When the lock cannot be opened, the reason is the lock path plus the system error text. The `flock`, still-named and listener checks keep the old "another running copy" wording. A small `systemError` helper also replaces the inline `strerror` conversion where `listenAt` fails.

To test it, I plant a link at `Orvane.lock` that points to a missing file. The test expects a warning that matches the "not published" prefix followed by a path ending in `/Orvane.lock: `, then checks that the server is not publishing and removes the link afterwards. The test needs the `dde` folder under the runtime directory to exist first. Any earlier lock file is removed so the link can be created.

The new test uses `fork`, `pipe2`, `poll` and `waitpid`, so the test file needs `csignal`, `fcntl.h`, `poll.h` and `sys/wait.h`. Both tests are registered as private slots.